A dispersion run can vary "thrust" and every decimal field, but nothing else. It cannot spread the wind profile's speed factor or direction offset, so `--vary wind-scale=…` and `--vary wind-direction=…` should be accepted. New fields such as the pad's latitude, longitude and altitude have no effect on the flight and should be refused with a clear message. The list of variables offered in error messages should match what can actually vary.

Today `ParseVariation` treats "thrust" as a special name that maps to `thrustScale`. Otherwise it looks the name up in `kFields`: it refuses the motor field, which is not decimal, and accepts any decimal field. `VariableNames` lists every decimal option and then appends "thrust" by hand. With the new fields, this means the pad's latitude, longitude and altitude would become variable, even though they only place the pad on the map. The wind factor and offset would stay unreachable. I'll drive both functions from the table of named variables, which holds thrust, wind-scale and wind-direction, so the special case goes away. I'll also use the fields' `varies` flag to give its own refusal, "ne change pas le vol", for a field that is decimal but does not vary.

The named variables never collide with field options, so checking the table first and then the fields is enough. The listed names now join the named variables with commas after the varying fields, where before "thrust" was added by hand. Whether a wind variation makes sense at all (it needs a profile) is decided elsewhere, probably by `WindVariationProblem`, and is not this parser's job. Tests should pin down these cases: wind-scale and wind-direction are accepted, pad-latitude is refused with the new message, cx2 still works, the motor is still refused, and the text of the listed names.